The shape kind and the coordinate choice on the wizard's Choices are still plain strings, compared against helper functions such as kindCampaign() or coordinatesMilitary(). A typo or a stray value therefore compiles and only fails at run time. Callers also have to keep PromoterCount, ShapeCount and a presized ShapeNames in step with the lists they fill by hand. This test driver, like the other tests and the command-line runner, should state a run's kind and coordinates as typed values. It should fill Choices without doing that count bookkeeping, so a mismatch can no longer slip in.

Right now this driver's Job struct holds kind and coordinates as QString, filled from kindCampaign(), kindParameter(), coordinatesNormal() and coordinatesMilitary(). runJob copies the kind into Choices and passes the coordinates to runShapes through a lambda that returns a QString. It also sets PromoterCount from the promoters list. It works out ShapeCount from the days or parameter ids, depending on a string comparison of the kind. Then it builds ShapeNames as OneBasedList<QString>(ShapeCount) before calling fillShapeNames. All of those counts duplicate the lists, and a string kind that matches neither helper would quietly count as a parameter run.

The core now moves to ShapeKind and CoordinateKind enums, ShapeNames moves under core/wizard, and the counts become derived. So this file switches its include to core/wizard/ShapeNames.h and retypes Job's two fields. The kJobs table uses ShapeKind::Campaign and ShapeKind::Parameter, and CoordinateKind::Military and CoordinateKind::Normal. The lambda captures and returns a CoordinateKind. I drop the PromoterCount, ShapeCount and ShapeNames presizing lines, which probably means fillShapeNames now sizes ShapeNames itself from the kind and the lists. I still need to check that in its new home. I could keep the string helpers as thin wrappers around the enums, but that keeps two spellings of the same fact alive, so every caller moves together. That includes the other tests and the command-line runner's fillChoices and its coordinateSystems key.

The campaign job has one day and the parameter job has one parameter, so ShapeNames should come out with exactly one entry each time. A test should pin down that fillShapeNames produces names in count and order matching Days or ParameterIDs for each kind, without the caller presizing anything. It should also check that each job still ends with runShapes returning RunOutcome::Completed.